When I pass a project's QID to a command, the lookup should pick that project. Today a different project whose name equals the QID is also matched, and that can make a precise identifier ambiguous or wrong. A unique QID match should always win.

Today `resolve_project` lists every project and keeps each one whose `name` equals the query or whose `qid` equals it. Name matches and QID matches are treated as equal. So if some other project happens to be named with a string that is also a real QID, both end up in `kept`, and the single identifier no longer names a single project. What happens next with more than one kept project is decided further down and probably needs a look, but the exact QID should settle it either way.

I plan to check for QIDs before the combined filter. If exactly one project's `qid` equals the query, I return that project directly. I count the matches rather than taking the first one, so that the unusual case of duplicate QIDs still goes through the existing path unchanged. The empty-list error stays where it is. A test should set up one project whose QID is X and another whose name is X, then assert that resolving X returns the first. A second test should show that a plain name lookup still behaves as it does now.